The printer's web page comes from PAPPL's own handler, which the application patches by interposing on library symbols. That hiding of job names and owners from non-administrators, and the admin-only gate on the page's actions, is brittle. The printer page should belong to the application instead, and the interposed-function list should stop naming functions the application no longer defines.

Today the application defines _papplPrinterWebHome, papplJobGetName and papplJobGetUsername in front of PAPPL. The page wrapper rejects POSTs that fail papplClientHTMLAuthorize and sets a thread_local flag. While that flag is set, the two getters return "(withheld)". This relies on PAPPL reaching those symbols through the dynamic linker and on nothing else calling the getters mid-page. Since the printer page is now the application's own, registered through replace_printer_page passed to papplSystemSetPrinterDrivers, these three overrides go away. The check list here must shrink from 13 to 10 entries to match, because a listed function the application does not define would probably make the start-up check refuse to run.

A test should pin down that interposed_functions names exactly the functions still defined. It should also confirm that _papplJobCopyAttributesNoLock keeps withholding private attributes in IPP answers. The new page itself still needs checks for withheld names and admin-only actions.